The three group boxes on the Local Upgrade page (MCU/ROM, FLASH, and LOGO or LOGO+FLASH) have fixed English captions, and some of those captions even show runs of question marks. Every other caption in the main window follows the language file the user picks. Switching to German, for example, leaves these three titles untranslated. The group titles should come from the language table like the other captions, with sensible built-in texts when the table has none.

Right now LocalUpgradePage::BuildControls builds each QGroupBox from a hard-coded char array. The strings are split into pieces so that adjacent question marks do not form trigraphs, which leaves captions like "Upgrade MCU (??MCU??)". The language code never touches these boxes. Its kCaptions table maps TextIds to object names, but it has no entries for GroupBox_Upgrade1..3. Even if it had them, SetCaption would not work for a group box. It handles QLabel and QAbstractButton, then falls back to a "text" property, and QGroupBox's caption is "title", so setting "text" would do nothing.

I'll add three TextIds (GroupUpgradeRom, GroupUpgradeFlash, GroupUpgradeLogo) with built-in defaults. The page will build its boxes from TextDefault of those ids, so the strings live in one place instead of a literal array. I'll register the ids against the existing object names in kCaptions and give SetCaption a QGroupBox branch that calls setTitle. A generic property lookup by name would be more fragile than an explicit cast, and this matches how labels and buttons are already handled. The object names have to stay GroupBox_Upgrade1..3, because the caption lookup finds the boxes by those names.

For the test, I'll write a UTF-16LE language file with a German section and build TFormMain with it. Then I'll find each group box by name and check that its title() matches the translated text, which confirms the captions are applied while the window is built.